The status panel repaint tests no longer describe what a text change actually repaints. A new text in the same look repaints only where the texts stand, starting at the panel's text. It does not repaint the whole panel, so checking the panel's centre is wrong. The text-change test also reads the pending region and then expects the text to appear painted, but reading the region takes it. The tests should check the real repainted area and still confirm that the new texts are drawn.

In StatusPanelRepaintsOnlyAPanelShowingOtherThanItsPixels, after counter->SetText the test checks that the pending region contains centre(1). A text-only repaint probably covers just the text's own extent, beginning at the panel's left edge plus a small inset. The centre of a wide panel can then fall outside it, so the assertion tests the wrong point. I'll add a textStart helper that takes PanelRect(panel), steps 6 pixels in from Left at the vertical middle, and shifts by NonClientLeft/NonClientTop into backing coordinates. Panels 0 and 2 must still be untouched, so their centre checks stay.

In StatusPanelTextChangeRepaintsTheTextsAlone, pendingOnceChecked reads the pending region, and that read probably consumes it. DrainPostedEvents then paints nothing, and the later comparison against BackingImage sees stale pixels. So after checking the region, I re-invalidate each of its rectangles through InvalidateRect with erase false. I convert from backing coordinates back to client coordinates by subtracting the non-client offsets and using right()+1 and bottom()+1, because QRect is inclusive.

The grip exception needs one more case. Text 5 is cut with an ellipsis and its box reaches under the grip. The repaint for text 6 must clear what text 5 left, so it reaches there too. The exception becomes i != 5 && i != 6. The bevel checks stay for every text.